In the startup apps list, every entry's location shows the run key's path, even when the entry is backed by its own file. Users can't tell where an entry really lives, so they can't go there to check or remove it. Show the folder that holds the entry's file, and keep the key's path for entries that have no file.

Right now getStartupApp opens each run key, reads key->fileName() once, and gives that same string to every child entry as startup.location. That describes the key, not the entry. On platforms where an entry is backed by a file, the useful location is the folder that holds that file, because opening that folder reaches the same entries. The entry's value "Path" probably holds the file, so I read it from key->child(name). If it is empty I fall back to key->fileName(). Otherwise I use QFileInfo(file).absolutePath().

The loop already calls key->child(name) for the "Icon" value, so I open the child once as entry and read both values from it. That saves a second lookup per entry. The location is now computed per entry, so the per-key variable goes away. A test should check two things: an entry with a Path gets its containing folder as the location, and an entry without one still gets the key's fileName. Icon handling should stay as it is.